Converting a Julian day to a civil date and time misbehaves when the input is NaN or absurdly far from the present, for example when a limb-end search runs past the sky tables. The conversion should instead return a well-defined, recognisably empty moment with every field zero.

Today `CivilFromJd` takes the offset from `kJdUnixEpoch` and multiplies it by 86400. It passes that through `std::llround` and casts to `std::int64_t` with no check. For NaN, or for a value whose seconds do not fit in 64 bits, the rounding and the later `FloorDiv` arithmetic give meaningless or overflowing results. That input really happens: tables that pass the reader's checks can still push the search for a limb's end past their range. There the sky returns NaN.

I want a single guard at the top: unless `std::fabs(jdUt - kJdUnixEpoch) < 1e8`, return a default `CivilMoment{}`. I write it as a negated less-than so that NaN fails the comparison and is caught, and infinities are caught too. 1e8 days is a little over 270,000 years, which is far beyond any calendar in use, so the header comment says so. I choose all-zero fields rather than an optional or an error code because it keeps the signature and every caller unchanged. A month or day of zero is also easy to spot as empty.

The fuzz harness has to change with it. It should accept NaN in `EndsJd` while still rejecting infinity, and still call `IsoMoment` on the result, which probably goes through this conversion. Tests should pin down that NaN, ±infinity and values just past 1e8 days give a zeroed moment, and that ordinary dates are unchanged.